In the SEG-Y check report, a finding's traces are listed counting from 1, but the finding messages count traces from 0. The same trace appears under two different numbers. The list should match the messages, and the finding code should stay easy to get at.

Today LpReportDlg::SetFindings labels each child item "trace N" using trace + 1. The finding messages count traces from 0, so the list and the message disagree by one. The stored kTraceRole value is the 0-based trace either way. I'll make the label use the trace as-is, which matches the messages. The count from 1 moves into a tooltip so users who think in file order still have it. I keep the stored data untouched, so double-clicking still jumps to the same trace.

The message column's tooltip currently holds only the finding code. Tests find findings by that tooltip. That overloads a user-facing tooltip as an identifier. I'll make the tooltip show the message followed by the code in brackets, and put the code in Qt::UserRole on column 2 behind a CodeOf accessor. The test then looks up "dead-traces" through CodeOf and expects "trace 13" instead of "trace 14". The window test already checks ShownTrace is 13, which stays the same.